The image decoder tests build their sample files in more than one place. This test file writes its own PNG with stb_image_write and makes its own run-length TGA variant. A sibling test builds its own JPEG, top-down BMP, OS/2 BMP and RLE8 BMP. None of these samples can be reached from outside the test that defines it, so nothing else can use them, for example as seeds for an image fuzzer. I want every sample image made in one shared helper and used from there. The tests should keep checking the same formats and damaged inputs.

Right now this file defines a local Png() that encodes kPixels as a 2x2 RGBA PNG through stbi_write_png_to_func. It needs the STB_IMAGE_WRITE_IMPLEMENTATION define and the stb_image_write include just for that. It also has RleTga(), which takes test_images::Tga(2, 2, kPixels, true), sets byte 2 to 10 and inserts a 0x03 packet header at offset 18. Both are used in DecodesEveryFormatAsBgraTopRowFirst and in DamagedDataIsRefused. The other reader test keeps its own Jpeg, BmpStart, TopDownBmp, Os2Bmp and Rle8Bmp in the same way. A fuzzer that needs seed files would have to copy all of them a third time.

My plan is to move these builders into the test_images header next to Tga and Bmp, as inline functions, and call them from both tests. RleTga moves over byte for byte. I'm dropping stb for the PNG and writing it with libpng's simplified API, png_image_write_to_memory. It is called once to get the size and again to fill the buffer, and returns an empty string if either call fails. The JPEG code in the other test already depends on libjpeg, so the shared header can include both jpeglib.h and png.h. Keeping stb as well would mean a third library and an implementation define sitting in a header that several test files include.

Because the header now pulls in png.h and jpeglib.h, every test target that includes it probably has to link libpng and libjpeg, and the build files need checking. The shared Png() takes no arguments and always encodes kPixels. That is the only input this file ever passed it, so the call sites just become test_images::Png() and test_images::RleTga(). If the PNG encoder fails, the empty result should make the decode assertion fail loudly rather than skip quietly.

The tests should still show that each sample decodes to kPixels in BGRA with the top row first, alpha kept for TGA and PNG and not for BMP. They should still show that a truncated RLE TGA and a PNG with one byte flipped in the middle are refused. A libpng-encoded PNG differs in bytes from one stb writes, so the flipped middle byte lands somewhere else. It is worth confirming that this case is still rejected.